Two test files each keep their own private copy of a host that records message boxes instead of showing them. One copy forwards cursors to the screen, and the other ignores cursors entirely. The copies have drifted apart. We want a single shared recording host that any app test can use, whether or not a screen has been started.

Right now one test file defines a TRecordingHost that sends ShowScreenCursor, CursorHandle and RegisterCursor straight to Screen. It would crash if no screen existed. The printing tests define their own TRecordingHost with empty cursor methods and a nullptr handle, because they may run without a screen. Both copies record the message box text and the flags in Boxes and Flags and return IDOK. I want one definition in the shared app fixture header, beside TStartedUnitsTest. To serve both users, each cursor method checks Screen first. With a screen, cursors behave as they do for the first file. Without one, the methods do nothing and return nullptr, as the printing copy does. A single host is simpler than keeping two variants.

The header then needs fwScreen.h for Screen, cuUtilsWin.h, and vector for the two vectors. Both local copies get deleted, and the printing test file includes the fixture header instead. A test should pin down that a box shown while the host is installed lands in Boxes with its flags, and that cursor calls are harmless when Screen is null.